In context-help mode, pressing a tool-bar drop-down button opens its menu, but picking an item in it, or another bar's button, does not give that item's help id. Help for drop-down commands should work like help for plain buttons.

Today, `CExtBarButton::OnHelpHitTest` calls `OnTrackPopup` in help mode and then returns `kHelpHitTrackMenu` at once. Nothing waits to see what the user picks next in the open popup. I plan to have it return the result of a new `RunHelpMenuLoop` on the bar. That loop stays open until one of these happens: a left click on a control bar gives a positive help hit, a `WM_COMMAND` with a notification code of 0 or 1 arrives, a `WM_SYSCOMMAND` arrives, or help mode ends or a window goes away. Its fallback answer is -3.

For this, the tool bar also needs its own `HitTestForHelp`. A button answers through its own hit test, and -1 or -2 both become -2. A point that hits no button goes to the base class. The loop peeks without removing and takes a message only when it consumes it, so anything else is left for the normal pump. That matters for `WM_QUIT`, which should stay queued. For the window-management system commands, the help id is 0x1EF00 plus the code's offset from 0xF000 divided by 16. Other system codes pass through as they are. A flag blocks re-entry and must be cleared on every exit.

A test should post each kind of message and check the result:
- Outside help mode, the answer is -3.
- A command gives its own id.
- SC_CLOSE gives 0x1EF06.
- SC_KEYMENU comes back unchanged.
- A quit gives -3 and is still queued with its exit code.
- The re-entry flag is false afterwards in every case.